The comments that document batched delivery of a run's messages to the Python receiver overstate what happens. They claim the whole hand-off happens under one hold of the interpreter lock, with no exception for logging a failed call. The hook's comment also leaves unclear what counts as a run. Maintainers reading either comment could rely on guarantees the code does not give, so both should describe the actual behaviour.

RunTexts' comment says the texts a worker converts during a run are handed to the receiver together under one hold of the interpreter lock. That is probably not strictly true. As I read the hand-off, when one call to the receiver fails, the lock is let go so the failure can be logged before the next call is made. Anyone relying on "one hold" to mean no other Python thread can run mid-batch would be wrong. I'm correcting the comment rather than the behaviour, because keeping the lock across logging is the less desirable choice. I still need to check that the release really sits only around that logging. The rest of the comment stays as it is: the bound in number or bytes, conversion outside the lock, one instance per thread, and buffers reused across runs.

RecordRunHook's comment needs the matching fix. It should define a run as messages taken while more already wait in the queue, so a lone message is not a run. No test follows from a comment change. An existing test that a failing receiver call still lets the remaining texts of the run through would be worth confirming.